Two of the Qt front-end tests raise message boxes that nobody can look at afterwards. One is the range message for an address box field, and the other is a message box whose title is long. I want both boxes saved as screenshots while they are showing, alongside the other window screenshots. That way a reviewer can check their layout by eye, for example that the box is at least as wide as its long title.

Both tests already catch the modal box in a WhenModalShows callback. In AnAddressBoxTakesTypingFieldByField it is read through activeModalWidget, its title and text go into the messages list, and OK is clicked. In AMessageBoxIsAtLeastAsWideAsItsTitle the box width is recorded and Escape is pressed. Both boxes close before anyone can see them. The width test only checks a number, so if the title is still clipped even though the width looks right, nothing catches it.

The only moment the box is visible is inside that callback, after it has been inspected and before the button click or key press dismisses it. So that is where I call qt::tests::SaveScreenshot on the box. I use the "window-layer" group with the names "address-field-range" and "message-box-long-title". I wrap each call in EXPECT_TRUE so that a failed save is reported without stopping the test, because the box still has to be dismissed or the test would hang. I leave the existing assertions as they are.